Before a docking run, users cannot see what it will do. They want a preview that takes the items they have ticked and says, for each one, whether a run would make it, skip it because an earlier run already made it and the back end still holds it, or hold it back because its main directory was never made. The preview must decide exactly as a real run would, honour the skip setting, read the back end at most once, and write nothing. Otherwise people learn about duplicates or orphaned sub-directories only after the run has changed the back end.

Today all of this reasoning lives inside `DockingRun`. `confirmed` looks the supplier id up in the journal when skipping is on. If the directory page has not been read yet, it reads it once. If the page still cannot be read, it trusts the journal and sets `unchecked_`. If the entry has no back-end id, it accepts the entry only when exactly one directory of that name is listed, and takes that directory's id. Otherwise it needs `directory_option_listed` to find the stored id and name. `holdings_` and `holdings_read_` hold the page. `cloned_` maps main directories to a `Parent`, and `handle_sub` falls back to `confirmed` on the parent when the map has no entry.

The preview needs the same decisions. If I write them out a second time, the preview and the run will drift apart, and a preview that disagrees with the run is worse than having none. Running `DockingRun` in a dry mode is the other route the code offers, but saves, id lookups and journal writes are spread through the handlers, and every one of them would need a guard. So I am moving the decision state into its own object: the holdings page and whether it was read, the parent map, and the journal check. I construct it with the journal pointer, or null when there is no journal, and the skip flag. It does no I/O itself. It says whether it `wants_holdings` for a supplier id, and the caller reads the page and passes it in with `set_holdings`. The run keeps its reading, with `page_` saved and restored around the read, in a small `with_holdings_for`. A preview can feed the same object from a single page read. `confirmed` then becomes: fetch holdings if they are wanted, then ask `earlier`, which also reports `unchecked_`.

The object is built only after the journal has been loaded, so `decisions_` is an optional that is set just before the item loop. `read_directory_page` stores a good page straight into it. The save path's "pictured" set now asks it for `holdings_read()` and `holdings()`. `Parent` moves out with the map, and both main-directory outcomes, earlier or freshly saved, go through `set_parent`.

For sub-directories, the old code called `confirmed` on the parent only when `parent_id` was non-empty and the map had no entry. I keep that condition for when holdings get fetched, and leave the lookup itself, including the journal fallback, to `parent_of(item)`. The returned pointer refers into the object's map. I copy its id and `earlier` flag into locals before calling anything that could touch the map again, and `confirmed` for the sub-item comes after that. The edge cases must behave as they do now: no journal or skipping off means nothing is earlier; an unreadable page means the journal is trusted; an empty stored id must match exactly one directory of that name; and an entry that still ends up without an id counts as no earlier directory.

Other work follows. There is a new header for the decisions type. A plan module probably builds the preview on top of it, with a step per item and a summary line, and the declarations and build entries need updating.

The test should pin down several things. On a fresh shop every ticked item is `create`, and a lone sub-directory is `held_back`. After a real run everything is `skip`. With skipping off, items are `create` again. Removing one directory flips only that item to `create`. Each preview makes exactly one directory-page request, and the number of saves never changes.